The test workspace crashes or misbehaves when a test ends the program and the main window is destroyed before the workspace is torn down. The workspace should cope with the window already being gone. Upcoming tests of the menu bar and of the part group box (分组框3) also need the shared test controls to expose those two widgets, so tests stop looking them up by hand.

Today Workspace keeps a raw MainWindow* and its destructor always calls destroyWindow on it. Some tests run the program through to its end, and that destroys 主窗口 on its own. The raw pointer is then left dangling, and the teardown hands freed memory to destroyWindow. Clearing the pointer by hand at each exit point would be fragile. A QPointer<MainWindow> nulls itself when the window is deleted, so the destructor can check it and skip destroyWindow. The rest of the teardown still runs unchanged: controls_.reset(), settle, resetting the screen size and resetState. Accessors that hand out the window probably assume it is alive, so they need a look.

MainControls also gains two members. The first is menuBar, the control named 菜单栏, which is now kept so fileMenu can be read from it. The second is partGroup, the QGroupBox named 分组框3. The constructor's initializer list has to resolve both, and menuBar has to come before fileMenu because members initialize in declaration order. A test should end the program inside a workspace and confirm the teardown runs cleanly.